Stamping a large text part uses far more memory than it should. While the stamp is inserted, the body can be held in several full copies at once: the decoded bytes stay alive next to their characters, and the check that the stamped text survives its charset decodes a second full copy. Peak memory for big messages should stay at about two forms of the body.

In preparePart, the decoded bytes are kept in a const string for the whole block. They stay alive after readPartText has turned them into characters, and while insertIntoHtml or insertIntoPlain builds the stamped text. I can't drop them before the read because the conversion-error path hands `content` to preparePartBytes. So I make `content` non-const and swap it with an empty string once the read has succeeded, just before stamping. The comment also needs rewording to match. The other source of copies is encodeExactly. It encodes into `out` and then decodes `out` back into a whole new Text to compare with the original, which puts a full extra copy of the body in memory.

Instead I use decodesTo. It converts in fixed chunks and compares each chunk against the expected text as it goes, rejecting on illegal input, overflow past the expected length, or a short result. The behaviour of encodeExactly stays the same. A test should cover texts that are equal, shorter, longer, or illegal in the charset, an empty text, a long text that differs only in its last character so the difference falls in a later chunk, and an unknown charset.